The meter's DSP state can be changed from the host's UI or automation thread while the audio thread is running. Parameter changes, including "Reset", and sample-rate changes all touch it directly. The plugin should instead pick up each of these at the start of the next audio block, so processing never sees a half-applied change. "Reset" should still clear the meter once and then read 0 right away.

Right now setParameter stores the value, tells the editor, and then calls LoudnessMeter::applyParameter at once on whatever thread the host uses. When that returns true, it calls setParameter(kReset, 0) recursively to drop the momentary Reset back to 0. setSampleRate likewise calls CProcessor::setSampleRate directly. Any of these can run during processReplacing, which is the problem. I'll keep setParameter to storing and notifying. The DSP side moves into an applyParameter override, and the sample rate moves into applySampleRate. Both get run by applyPendingChanges at the top of processReplacing, before setHostPlaying. The sibling plugins get the same shape, so the shared base does the queuing once.

Reset now needs care. The recursive call would queue a second apply with 0. Instead I check asksForReset on the incoming value and write 0 with storeParameter, then tell the editor. I still need to confirm that the pending mechanism keeps the reset request even though the stored value is already 0 by the time the audio thread runs. The bounds check becomes isParameter. A test should pin down three things. Reset clears the meter exactly once and getParameter reads 0 straight after. A sample-rate change takes effect only at the next processReplacing. Out-of-range indices are still ignored.